Today the MIME lookups only work between InitializeVKOZRLUtils and the matching FinalizeVKOZRLUtils. Code that runs before start-up, or in a program that never calls the start-up code, quietly gets "application/octet-stream" or an empty extension for every key. Content sniffing fails the same way, because it looks up the sniffed type's extension. Lookups should work without any start-up call and from any thread. The initialize/finalize counting should still work for programs that use it. JSON numbers beyond the double range also need documented behaviour.

Right now the extension/type table is built only by the first InitializeVKOZRLUtils. It is freed by the FinalizeVKOZRLUtils that brings the count back to zero. Any lookup outside that window answers as for an unknown key. That silent fallback is the problem. A caller gets octet-stream for "a.pdf", and sniffing a zip returns octet-stream too, because its extension is looked up in the table. The fix I want is lazy construction: the first lookup builds the table if it is missing. That build has to be guarded so that threads racing on the first lookup all end up with one table. Requiring callers to initialize is what fails today, so I am not keeping that requirement.

The life cycle needs some care. InitializeVKOZRLUtils should keep a table a lookup already built instead of replacing it. Nested calls still only count. The finalization that reaches zero still frees the table, and the next lookup builds it again. A finalize without an initialize still does nothing. Without any start-up, the table lives until the process ends. The header comments for the table and for the start-up pair need to say all of this.

The JSON side changes with it. rtl::TJSONNumber::AsDouble now goes through StrToFloat, so a number beyond the double range raises EConvertError. Its integer forms clamp instead. I need to document that on GetJSONValueAsDouble and note that the integer forms clamp. Tests should pin down four things: lookups work after the table is dropped; the counting keeps the table a lookup built; the last finalization frees it and it is rebuilt; and concurrent first lookups all answer correctly.